Every whole cell gets the quick pixel test just so the fully dark cells can be counted, even when speed mode is off and nothing else needs the test. That slows ordinary runs. The window still needs the dark-cell count for its hint after a mostly solid run. Runs that don't ask for the count should skip the test.

Today `GridCellWriter::Write` always calls `ClassifyCellPixels` on the cell, after any black-and-white split. When the result is `kCellSolid` it bumps `m_tally.solidCells`, and only then does it use the kind for the speed shortcuts. So a run without `rules.speed` pays for a classification whose only use is the tally. I'll add an opt-in flag to `PictureRules` and compute the kind only when `rules.speed` or that flag is set. Otherwise the kind is `kCellMixed`, which is neutral because the speed branch is skipped. The tally increment gets guarded by the flag too, so `solidCells` means "counted because asked" whatever the speed setting. I still need to check that nothing later in `Write` reads `kind` outside the speed branch.

The flag has to reach the writer. `ConversionOptions` gets a matching field, `RunConversion` copies it into the rules after `PictureRulesFor`, and the frame sets it before starting a run. The existing tally test must turn the option on. A second test should pin down that `solidCells` stays zero when the option is off, and that the output is the same with or without it.